The handset-screen replica throws away the whole scene on every redraw and builds it again, even when the cursor moves within the same second and nothing on the screen changes. Every text is set and laid out again, every item is recreated, and anything else that lives in the scene is wiped along with it. Redraws should reuse what is already there and change only what differs. Other items in the scene should be left alone, and a scene its owner clears should recover. Above all, a redrawn scene must look exactly like one drawn afresh.

Today DisplayReplica::draw clears the scene and rebuilds it from scratch each time. The header comment says so ("Every redraw clears the scene and rebuilds it"). A scrubbing cursor therefore rebuilds every text item, font and path many times a second. The clear also takes out any item that someone else put into the scene. I want the Painter to keep a list of the items it made in the last draw. The n-th item a draw asks for then reuses the n-th old item while the kinds match, and only the properties that differ get updated.

I prefer matching items by position in the sequence over keying them by some name for each element. The drawing code already emits items in a fixed order that depends on the layout. Index matching needs no change to the call sites. At the first kind mismatch I drop the remaining old items and make new ones. That keeps the stacking, which follows insertion order, identical to a fresh scene. Leftovers are deleted when the painter ends. For texts, I remember the string the item was given, so an unchanged text is never set again and its document is not laid out again. Fonts are cached per scene by points, weight and scale. An unchanged font then compares equal cheaply, and the cache starts over after 16 entries so that changing screen scales doesn't make it grow without bound.

Several edge cases need handling. The owner may clear the scene, delete one of my items, or take one out of the scene. So the item list lives in a QObject child of the scene. Each tracked item removes itself from that list in its destructor, through a QPointer to the list, so the list never holds a dead pointer. An item removed from the scene but still alive has to be recognised as no longer mine to reuse, and not deleted, since the caller still owns it. Two scenes drawn in turn must keep separate lists, and a scene destroyed after a draw must leave nothing behind. Reuse must also reset any state a previous use left behind, such as visibility from the DOWN blink, brush and pen, font, and position. Otherwise a redraw will differ subtly from a fresh draw.

The source needs new includes for the path, polygon and QPointer types. The header comment should now describe reuse and say that foreign items are left alone.

The test should pin down visual equality, not just item counts. I'll walk one reused scene through a chain of states in which each step carries over into the next. The steps cover both layouts, cursor before the dive, DOWN blinking on and off, unknown alarms, open circuit, setpoint glyphs by firmware, none and all of the switch bars, percent batteries with C2 as master, the old scrubber gauge and scrubber signs, no source, hidden plot, missing samples, imperial units at a larger scale, and missed deco. At every step I compare the item kinds in stacking order and the sceneRect against a fresh scene. I also compare the rendered bytes. That comparison uses a fine render at twice the size with antialiasing and a 40-unit margin, so sub-pixel and overflow differences show, and it saves the two pictures on a mismatch. A second test checks that moving the cursor within the same second keeps the very same items and fires no contentsChanged. A new setpoint should change exactly one text in place, with "0.70" at (-155, -116). A third test covers someone else's note surviving redraws, clear(), a deleted item, a taken item, and two scenes with one destroyed.